The printing tests load the VAT codes by calling the loading method on `vendita::Documento` directly. That ties each test to how the sales document currently loads its codes, and the same call is repeated in every test file. The tests should instead get their codes through one shared test-side way of loading them, so a change in the document's loading touches one place. Separately, the test that adds columns from "another program" does not notice if the `alter table` fails. It must report that failure rather than carry on as if the column were there.

Today three tests in this file load the VAT codes with `doc.caricaCodiciIva(conn, &errore)` before printing or registering: the one on an amount wider than its field, the one on a column added by another program, and the one counting server round trips. The same call appears across the other sales, session, suspended-sale and numbering tests. I want every test to go through `prova_vendita::caricaCodiciIva(doc, conn, errore)`. It takes the document explicitly and keeps the same connection-and-error-pointer shape, so each call site changes mechanically and the `EXPECT_TRUE`/`ASSERT_TRUE` wrappers and error streaming stay as they are. I prefer one test helper over patching each site against whatever the document's method becomes. The helper's definition and header still need a look so this file actually sees `prova_vendita`.

In `UnaColonnaAggiuntaDaUnAltroProgrammaNonFermaLeRicevute` the loop prints a receipt and, after each one that succeeds, alters `documenti` through `n.sql` and prints again. The result of `n.sql` is ignored. If the alter fails, the second receipt runs against an unchanged schema, and the test can pass without proving anything about an added column. I will run the statement on a fresh connection from `n.apri()`, call `esegui`, and return "colonna non aggiunta" when it returns false. That fits how this lambda already reports failures as strings, like "codici IVA non letti". Using `n.apri()` means the alter comes from a connection other than the one the receipts use, which better matches "another program".

The tests should keep pinning the same things: codes load on each backend, and round-trip counts do not grow with rows. Now a failed schema change also surfaces as a failure message and no longer slips by silently.